A Modbus device mirroring another instance over a LinkTCP port takes at most a fixed, fairly small length of the peer's reply. Anything past it is silently dropped, and values are still parsed from what is left. With a larger dictionary, the last values can be missing or read from a cut-off number. Generic drivers on LinkTCP already take all the port can hold and treat a reply that fills it as a failed poll. Modbus devices should behave the same way, so that a long reply is read whole and a cut one is never taken as values.

Today BlockPollStep takes a pointer to a TLinkReplyRule. The rule carries a capacity and a fullReplyIsCut flag, and LinkPollStep sizes linkReply_ and the LinkQuery call from it. The two callers pass different rules. TModbus passes a capacity of 1000 with fullReplyIsCut false, so a reply longer than that is truncated and its remains go to ParseValueReply. TDriver passes TReceiveRing::Size + 1 with the cut check on, or nullptr when its family has no LinkTCP polling. The Modbus rule is the cause of the problem: a truncated reply looks like a normal one, and a partial last value is stored.

The rule type exists only to let the two callers differ, and the Modbus setting is the wrong one. I could change the Modbus constant to match the driver's, but keeping a per-device knob invites the same mistake again. So I drop TLinkReplyRule and turn the pointer into a plain bool linkTcp, which still lets a driver family opt out of LinkTCP polling. LinkPollStep then always uses TReceiveRing::Size + 1 and always treats a reply whose length plus the zero reaches that capacity as cut, returning psTimeout. The header comment on LinkPollStep should say this, since the rule no longer documents it. TModbus::Update passes true. TDriver::Update passes f.linkTcpPoll directly and loses its static rule. Any other caller of BlockPollStep probably needs the same update.

For tests, I pull the LinkTCP port and device setup into a small rig that takes a port index, so several link tests can share it. One test should have a peer answer with a reply longer than the old limit but shorter than the ring, and check that every value arrives. Another should use a reply filling the ring and check that the poll fails rather than storing values.